The runtime test suite still has a catch-all "OperationsOfLaterStages" test. It checks placeholder behaviour and also checks how a render failure becomes a script-machine error. The render-error check is a real contract and should live with the other runtime error-mapping tests, pinned to its exact message text.

The runtime error tests already check how lower-layer errors are wrapped: serialization, Io and UnknownComponent stay distinct while carrying the same text. The conversion `host_error_from_render_error` belongs with them. Today it is only exercised in the runtime fixture test that also probes stub operations (rclick menus, save_caption, pointer and key handlers, edit calls). That test is being retired as those stages fill in, so the render-to-VM mapping would lose its only check unless it moves here. The function is declared in runtime.h, not error.h, so this file needs that include.

I am comparing against a literal host error, "invalid surface dimensions 0x5", rather than `render_error.message()`. Building the expectation from the same message call would pass even if the render message text drifted. The literal pins both the wrapping as `VmError::host` and the exact text that reaches scripts.